The help text for the `--offset` option says it is only the least gap between the boards of a row. The same offset also separates rows, so the text misleads users. It should say the gap applies within a row and between rows.

In runCommandLine, the offset NumberOption is built from numberOption("offset", ...), with "Least gap between the boards of a row" as its description. It is tied to PanelNumbers::offsetRange and numbers.offset. Users read that the value affects only horizontal spacing. The panel layout probably uses the same offset as the vertical gap between rows too. That still needs a check in the layout code so the new wording is accurate. If it holds, only the description string is wrong.

I will rewrite the description to "Least gap between boards, in a row and between rows". The option name, default, range and target pointer stay as they are. I will not add a separate row-gap option, because one value does both jobs. The longer string means I have to reflow the initializer. Any GUI tooltip or label with the old wording should also be checked. A test that checks help output would pin down the new text.